The results page builds its heading from the benchmark name the user typed. That name's buffer can be filled right to its last byte with no terminating zero. The page then reads past the buffer and shows garbage after the name. The heading should show exactly the typed name, even at full length.

Right now RunBlock hands Settings.benchmarkName straight to HtmlEscape, which takes a std::string, so the char array is turned into a string by scanning for a zero byte. When the user fills the buffer to the last byte there is no terminator. The scan then runs past the array, and whatever memory follows lands in the page. Another results template has the same pattern in its own RunBlock, so both need fixing. Patching one call site by hand would leave the other, so I'm adding one helper next to FinalScoreText and CategoryScoreText. It builds the string with strnlen bounded by sizeof Settings.benchmarkName, and needs cstring.

Guaranteeing a terminator wherever the name is stored could also work. But I'd still need to check every writer, and the header comment can simply state that the buffer may be full. Edge cases are an empty name, a name shorter than the buffer, and one exactly buffer-length. A test should fill the buffer completely with no zero and check that the name, escaped, appears intact with nothing after it, in both templates.